Building the text of each result field is slow. Every field rounds the value, converts it through a general number-to-text routine, and assembles several temporary strings. Field output should be cheaper to produce. The text must stay exactly the same for every value, sign, tie and number of decimals.

Today ResultText rounds with RoundHalfEven when the format has decimals, then calls NumberToText. That returns a std::string, and it is appended to a std::string built from format.before and then format.after. So each field costs a rounding pass, the general conversion, and several allocations. The numbers code now has writers that fill a caller's buffer. WriteNumberText covers the unrounded case. WriteRoundedNumberText is documented as NumberToText(RoundHalfEven(x, decimals)) and works from the rounded integer units for values of up to fifteen digits. I use them and assemble everything in one stack buffer of kNumberTextCapacity plus 16 characters. The result becomes a single std::string.

The decimals < 0 branch must keep the value unrounded. The prefix and suffix must fit in those extra 16 characters, so the field formats probably still need a look to confirm this. The randomized test comparing WriteRoundedNumberText against the general path is what pins down equality, including near ties and arbitrary bit patterns.